The room timetable form has two faults. First, grid rows are not reliably tied to the order of the time slots. When slot ids are not 1, 2, 3… (for example 5, 7, 9, 11), existing courses, pauses and new placements can land on the wrong row or resolve to the wrong slot. Rows must follow the slots' order whatever their ids.

Second, when the course chooser's check cannot read the database, the user should see the error. Nothing should be placed, and the chooser should stay open so they can retry or cancel rather than losing their selection.

The room grid form (`TFormProgCoursParSalle`) loads the `heures` slots and builds one row per slot. Course cells are keyed as "row+day" in `OldHoralinea` and `NewHoralinea`. The existing tests all use slot ids that match row numbers, so a mapping that leans on the id instead of the slot's position would never show up. I suspect some path treats the id as the row, or the row as the id. I want to make the row index come only from the ordered slot list and look the slot up by position whenever a cell is resolved. That is the fix for sparse or reordered ids, rather than renumbering ids, which the database does not promise.

To pin that down I'll write a test that empties `heures` and inserts ids 5, 7, 9 and 11. The one at 9 is a pause. It then places a Monday course in slot 7. The grid must show it under key "2+1" and report row 3 as a pause. A placement at row 4, column 2 must resolve to slot id 11. After saving, the stored state must read slot 7 for the old course and slot 11 on Mardi for the new one. That covers loading, pause detection and saving in one pass, each with an id that differs from its row.

The second fault is in the chooser callbacks. `TFormSelectEnseignantLeconClasse::Choix` and `TFormSelectSalleLeconClasse::Choix` both return void today, so the chooser cannot learn that the caller's check failed. It closes as if the choice were accepted. The callback could throw, or the chooser could run the check itself, but the caller owns the checking logic. A bool return is the smallest contract: true accepts and closes, false keeps the dialog open. The caller is then responsible for having shown the error before returning false.

That changes the signature, so every lambda handed to `Initialiser` has to return a value. That includes the existing `roomGridChooser` test and the teacher-side chooser test, which just return true. The form's own callbacks need a look too. Any path that currently ends after placing cells should return true on success. A failed database read in the check should show an error box, return false, and leave `NewHoralinea` untouched.

For the failure test I'll hide `classe_lecon_cours` with `testdb::RenamedTable` while the modal handler drives the chooser. The handler picks teacher T1, Mathématiques and 6A, then clicks Selectionner. I'll record the dialog's `result()` right after the click and expect 0, meaning it was not accepted. After the handler returns, `NewHoralinea` must be empty and exactly one box must have been shown, of kind "error". Counting the boxes guards against the error being reported twice or followed by a second message.

One edge case matters. The rename must be scoped inside the handler so the table comes back before teardown, and the check must fail without a partial placement. If the form inserts cells before it checks, the empty-map assertion will catch it.